The status bar's one label does two jobs. It shows toolbar and menu hints and messages, and it also shows the caret's "Line L, Col C". These overwrite each other, so a hint or the welcome message can hide where the caret is, and the reverse. Long hints should also stay as plain text on a single line and be cut short at the end when the window is narrow, not wrap, widen the window or be read as rich text. The caret's position should always be visible in its own place at the right end of the status bar.

Today showCaretPosition writes the caret's line and column into Label1. Several pieces of state decide who owns that label. hintShown_ blocks the caret while a hint is up. showsCaretPosition_ only turns on after runStartup. messageCaret_ keeps the welcome text until the caret moves. The StatusTip handler in event() resets these when a hint clears. This is fragile, and it still means the position and the messages can never be seen together. I'll give the position its own QLabel, CaretPosition, laid out in Panel1 after Label1. It is plain text, right-aligned, with a minimum width measured from "Line 00000, Col 000" so that it doesn't jump as the digits change. showCaretPosition then writes only there, guarded by a null check, and is called once in the constructor after buildToolbars. All three flags and the StatusTip bookkeeping can go, so an empty tip now simply empties Label1.

Label1 becomes a TStatusLabel that shows hints as plain, unwrapped text and cuts them at the end. The QuickStart1 hint contains "<HEAD>", which would otherwise be read as markup. Tests should pin down several things. CaretPosition updates while a hint stays in Label1. It sits to the right of Label1. Clearing the tip empties Label1. The shown text of a long hint is elided when the label is narrow.